How the LLM client reads what the server sends back cannot be tested without a live server or a mock HTTP endpoint. This covers turning an error body into a message, pulling the text out of a plain completion, and assembling a streamed reply from server-sent events. All of it sits inside the curl transfer code. We want to feed arbitrary bytes straight into that reading logic from tests or a fuzzer, including odd chunk splits and malformed JSON, and confirm it never misbehaves. The client's behaviour toward callers must not change.

Today `api_error_text` lives in the file's anonymous namespace. The success branch of `chat_completion` parses the body inline with `parse_reply(reply, "message")` and turns a missing content into "No content in Ollama response". The streaming path keeps everything in `StreamState`: the curl handle, a pointer to the token callback, the `done` and `error` flags, the accumulated `reply`, and an `SseReader` that `chat_completion_stream` builds by hand with a lambda capturing the state. The part that interprets events (stop on "[DONE]", record a parse error, append a delta and hand it to the callback while swallowing anything it throws) is tied to a struct that also checks HTTP status and content type through curl. None of it can be reached from outside the file.

I plan to give the byte-reading pieces a home in a `llm_detail` namespace, declared in a new header `engine/llm_replies.h`, similar to how the embedder's tokenizer builder is being exposed under `embedder_detail`. `api_error_text` moves there unchanged. The success parsing becomes `plain_reply_text`, which keeps the same two error outcomes. The streaming logic becomes a `StreamedReply` class that owns the reader, the callback, `done`, `error` and `reply`, and has a `feed` method taking raw bytes. That is what a test or fuzzer needs: construct one, push chunks, inspect the fields.

An alternative is to pull out only the `event` function and leave `SseReader` wiring to callers. But then tests would skip the framing layer, and chunk boundaries are exactly where I want coverage. So `StreamedReply` owns the reader. `StreamState` keeps only what is curl-specific: `easy`, `checked` and `check_head`. It inherits from `StreamedReply` and reuses its constructor, so `stream_body` just calls `state->feed`. The caller's code gets shorter: it picks `on_token` or the `ignore` lambda and passes it to the constructor.

Some details need care. The reader's lambda captures `this`, so a `StreamedReply` must not be copied or moved once built. The `unique_ptr` member already blocks copying, and `StreamState` is used in place on the stack, so that holds, but the header should probably make it explicit. The destructor is defaulted out of line, probably so the header can forward-declare `SseReader` instead of including it. The callback reference has to outlive the object. In `chat_completion_stream`, both `on_token` and `ignore` outlive `state`, but how the stored callback is held still needs a look when I write the header. Inheritance also matters: the reader calls the base `event`, and `StreamState` does not override it.

Callers of `chat_completion` and `chat_completion_stream` should see the same results and messages as before, since the bodies of the moved logic stay the same. Beyond the new header and its inclusion, any build listing for tests or fuzz targets will probably need an entry so they can link against this file's objects. That needs checking.

A test should cover several things. `plain_reply_text` should return the content, report "No content in Ollama response" when content is absent, and wrap unparseable JSON through `err_call_llm_api`. `api_error_text` should give its formatted text for an error body and an Error for garbage. For `StreamedReply`, a "[DONE]" event should set `done` and stop `feed`. A bad data payload should set `error` and stop. Deltas without content should be skipped. Pieces should concatenate into `reply` and reach the callback in order. A callback that throws must not abort the stream. Finally, splitting the same byte stream at every possible position should produce the same `reply`.